When only one image is selected, the confirmation questions read wrong. Trashing a single image asks "1 images will be moved to the Trash. Are you sure?". Rejecting a folder that holds one listed photo says "1 photos in … will be rejected." Both questions should use the singular for one image and keep the plural for more, so the dialogs read as proper sentences and can be translated properly.

Right now KTImageStorage::moveImagesToSystemTrash builds its question from one string with "%1 images" and fills in images.size(). KTImageDecisions::moveImagesLocatedInSameFolderToTrashWithImage does the same with "%1 photos in \"%2\"", filling in inFolder.size() and the folder. A count of one therefore always produces a plural noun. I'll take the count as an int and use a literal singular string when it is 1. For every other count I'll use tr with the %n form and pass the count, which lets translators supply proper plural rules. The explicit singular branch keeps the English output right without depending on a plural translation file being loaded. In the folder message the folder path becomes %1 and is filled in with .arg after the count is substituted. I have to apply .arg to the result of the conditional as a whole so that both branches get the folder. The buttons, informativeText and return-code handling stay as they are.

A test should run both questions at a count of one and at a count of two, using the scripted alert presenter. Each case answers with the alternate return so nothing is actually trashed or rejected. It then compares the last shown messageText exactly: "1 image will be moved to the Trash. Are you sure?", "2 images …", "1 photo in \"/photos/one\" will be rejected." and "2 photos in \"/photos/two\" …".